Today a report scan can only run as a single console job. It prints progress lines, stops to ask on the keyboard for the DS footprint when the report has no DS.NLM line, and ends the whole program when a read fails. That rules out using the scan to build a table from many reports, from the command line or from the web page. There no one is at the keyboard, nothing should be printed, and one bad report must not stop the rest. Each scan should instead say which figures it found and, in the console's words, why it failed.

At present scanReport opens the report, walks SEARCHES, and for each one either reads a keyed number or calls findDsFootprint. When findDsFootprint reaches the "Logical Memory Summary Information" key without having seen a DS.NLM line, it prompts and reads the footprint from the keyboard. Every outcome goes straight to the console: progress lines after each figure, OPEN_FAILED plus reportError on an open failure, and reportError with describeSearch when a figure is missing. A RunError thrown by a failed read simply leaves scanReport. The function answers with a single bool and nothing else.

A table built from many reports needs a quiet scan. It writes nothing, never prompts, and turns failures into data for its row. I will add a ScanVoice argument and return a ScanResult holding allFound, a per-figure found array in FIGURE_LABELS order, and a problem string written the way the console message reads after "ravitol: ". The old bool overload stays as a thin wrapper that runs the console voice, so existing callers and tests keep exactly their present behaviour.

I could have written a second, separate quiet scanning function, but that would duplicate the search loop and the open checks, and the two would drift apart. Instead I thread the voice through the loop. reportOpenFailure and a new reportFailure always fill result.problem as subject plus ": " plus problem, and they print only under the console voice, so a quiet row carries the same words the console would show. The progress lines are also guarded by the console voice.

The DS case needs care. In quiet mode findDsFootprint must not prompt, so it records dsNotInReport_ and returns false. The generic describeSearch text would then be misleading, because the report did contain the summary, just no DS line before it. When dsNotInReport() is set I use a specific DS_NOT_IN_REPORT message instead. To mark which figures were found I need each search's position in FIGURE_LABELS. labelIndex walks that table comparing member pointers. It assumes every searched figure appears there and would run past the end otherwise, which is probably fine given how the table is built, but I should check it. For RunError I catch around the loop. Under the console voice I rethrow so single runs end as they do now; in quiet mode I record subject and problem and clear allFound. The name-too-long and cannot-open paths return early with allFound still false, which is the ScanResult default.

Other pieces come alongside this. The header gains the enum, the struct, and an include of array. The table code provides makeTableRow, and the wasm export ravitolTable calls it per name from NUL-packed names; both presumably use the quiet voice. The command-line table mode will want StatusLine for progress and folder listing or wildcard expansion for inputs. How the table code turns found and problem into CSV cells still needs a look.

Tests should check several things. A console scan prints and prompts exactly as before. A quiet scan of a report lacking DS.NLM prints nothing, reads nothing from standard input, and gives the DS_NOT_IN_REPORT problem with the earlier figures marked found. A quiet scan of a missing file gives "cannot open: ..." in problem with no OPEN_FAILED output. A quiet read failure yields a result rather than an exception, while the same failure in console mode still throws. An over-long name gives the "name longer than 255 characters" problem. The found flags should line up with FIGURE_LABELS order.